The rich-text model's benchmarks have no realistic, mixed-content case, so we cannot tell whether building and saving a normal letter costs a sensible amount of time and memory. We should measure a letter of roughly 45 pages, built through the model's public calls the way the importers build documents, next to the same content built directly in a plain QTextDocument. The comparison should cover build time, heap growth and save time. There should also be a check that inserting a document carrying 100,000 text styles stays under one second, because such files must open without the style sheet becoming the bottleneck.

The benchmark file today has synthetic cases such as BM_SaveLongDocument, which saves a long run of paragraphs. None of them mixes paragraphs in two styles with tables and pictures the way a real letter does. None compares the model against Qt's own document either, and that comparison is the only meaningful baseline for "is the wrapper expensive". Nothing measures memory. I want numbers that say how much our TRVDocument layer adds on top of the QTextDocument it wraps. The other work in this area, the limit checks and the height estimate, probably adds cost on every insertion, and a realistic build benchmark is where that cost would show.

I build the same content twice and keep it as close to identical as the two APIs allow. There are 600 paragraphs, each with a plain sentence, a bold run and a plain tail. Every 20th paragraph (i % 20 == 0) gets a 4 x 3 table whose cells hold "Zelle " plus a bold number, followed by a picture. That makes 30 tables and 30 pictures. The model side uses AddNL, AddTable with Cells and AddPictureEx, with the bold style taken from FindOrAddTextStyle. The Qt side uses a QTextCursor with insertText, insertTable and insertImage, with the image registered as a resource under the name "bild". The PNG bytes are produced once from a 120 x 80 QImage and cached in a static, so encoding them is charged only to the first build that asks for them.

For memory I read mallinfo2().uordblks before and after each build and report the difference as a "heapKB" counter. This is glibc-specific, which is why malloc.h is included. Since this is a benchmark binary and not product code, I accept that. The counter is taken inside the timed loop while the document is still alive, so it captures the resident size of the built document and not whatever is left after destruction. The last iteration's value is the one reported. For saving I build once outside the loop and time SaveRVFToBytes against QTextDocument::toHtml. HTML is not our format, but it is the closest whole-document serialization Qt offers, so the comparison is rough and should be read that way.

The style case answers a different question: does find-or-add in the style sheet scale? I write a source document whose sheet holds 100,000 text styles, each differing only in Color, so none of them can collapse into an existing entry. A single AddNL uses style 99999, and the result is saved to bytes once. Each iteration then inserts those bytes into a fresh TRVStyle and TRVDocument, with the setup paused from timing. If InsertRVFFromBytes returns false, I call SkipWithError instead of letting it report a misleading time. The target stated in the comment is under 1 s. Because each iteration is slow, I fix Iterations(3).

There are some edge cases in the Qt build. The first paragraph must not get a leading insertBlock. After filling a table I have to move the cursor to End before adding the picture's block, or the image would land inside the first cell. On the model side the tables come from AddTable and not InsertTable, so nesting depth never comes into play.

There are no assertions to pin down here beyond the insertion succeeding. What matters is that the four build and save cases run on equal content, and that the heap counter appears in the benchmark output so the two builders can be compared side by side.